The database connection class offers no way to group statements into a transaction. Every statement runs on its own, so an operation made of several statements, such as deleting stored rows and inserting new ones, can be left half done when one of them fails. Callers need all-or-nothing groups that are committed only when every statement succeeded. Such a group must never end up partly run in autocommit after a disconnect or a lost server.

Right now the connection can connect, prepare statements and disconnect. Autocommit is only a setting passed to connect, so a caller has no explicit begin, commit or rollback. A failed statement is logged and reported by its own result. A caller that only logs failures cannot learn afterwards that something in its group failed. By default the driver also rolls back only the failed statement, so committing after a failure would store a partial group. I plan to add beginTransaction, commit, rollback and inTransaction, and to keep a failure count that the connection shares with its statements and result sets. Prepare failures count on the connection side. Run and fetch failures count through the shared count held by each statement, which is why the statement and resultset constructors take it. The begin records the count, and the commit compares against it: if any statement failed, the commit rolls back and returns -1.

Two edge cases need care. A disconnect inside a transaction rolls it back, turns autocommit on again and marks the transaction lost. After that, connect must refuse while the transaction stays open, because a fresh session would run the rest of it in autocommit. That transaction stays failed until commit or rollback ends it. Tests should cover a commit after a failed statement (rolled back, -1), a clean commit, a begin while one is already open, a disconnect mid-transaction followed by a connect attempt, and failedStatements rising on prepare, run and fetch failures. Callers such as the traffic and blocked-item stores probably need their comments updated to say which operations are all or nothing.